Users can choose a colour for highlighted text in the advanced settings, but nothing there lets them say which words, beyond their own nick, count as a highlight. Words that matter to them (a project name, a nickname) go unnoticed. The settings page should let them type extra highlight words, keep those words, and put them into effect.

The advanced settings page builds its highlighting group from colour pickers for my text, highlighted text and contact text. Apply copies the checkbox and the colours back into AppSettings, and nothing on the page edits a word list. The settings already carry an m_highlightWords string, and the shell refresh now passes it to the mentions tracker through SetHighlightWords. So this page only needs a plain text field in the highlighting group, placed after the contact colour, using the existing AddText helper with the HighlightWords and HighlightWordsHelp strings. In Apply I copy the field back with toStdString.

I keep the value as one free-text string rather than a list widget. That matches how the setting is stored and keeps the page simple. How the words are split (by commas or spaces), and whether a blank entry is ignored, is for whoever parses the string. I still need to check how SetHighlightWords handles an empty or badly formed value. A test should pin down that a saved string loads into the field and that Apply writes the edited text back unchanged, including non-ASCII input and an empty string.